Several places that look up a stay still read every guest record in full while searching: the main window's in-house list, picking a stay from a list entry, finding a departing stay, and the room change, folio save, message flag and check-out writes. The ledger's own stay lookups already scan only each stay's keys and then read the one record they need. All stay lookups should work that way, so they stay quick on a large guest file. Results, including which record is chosen when several match and where changes are written, must stay exactly as they are now.

Today most stay lookups open a `RecordFile<Guest>` on `dir.guests()` and call `findFirst` or `scan` with a lambda over `Guest`, so every record is decoded in full just to test a folio number, a room, or whether the stay is in house. `inHouseGuestEntries` scans full `Guest` records to build the "room, two blanks, name" entries. `stayOfEntry` and `departingStay` use `findFirst` over `Guest`. `changeRoom`, `saveFolio`, `setMessageFlag` and `checkOut` each do `findFirst` by folio number and then write back through the same `RecordFile<Guest>` at `stay->number`. The ledger already does better. Its private `firstStay` scans `RecordFile<StayKeys>` and reads the whole `Guest` only for the match, but it returns only the `Guest`, not the record number, so the write paths cannot use it.

The cause is simply that the cheap lookup is private to the ledger and hides the record number. I want one reusable version that takes a predicate over `StayKeys`, scans keys only, reads the matching record whole, and returns the record together with its number as a `Found<Guest>`. With the number kept, callers that write can still write to the right place. That version goes in the ledger header as a template, which means the header now needs `platform/record_file.h`. Next to it goes a non-template lookup by folio number, since four callers need exactly that. `findInHouseStay` and `findStay` keep their signatures and are rebuilt on top of these. The private `firstStay` then goes away.

I could instead have each caller do its own `StayKeys` scan and then a `read`. That would copy the same three steps into half a dozen functions. Another option is widening `firstStay` to return the number while keeping it private, but it would still not reach this file or the messages and check-out code. Making the shared lookup public is the smallest way to cover everyone.

For `inHouseGuestEntries` I don't need the full record at all. A `StayKeys` scan is enough, as long as I can build the entry from its `roomNo` and `guestName`. The entry builder that takes those two `Text` fields is currently private inside the guest-list code, where `dayAtAGlance` already uses it on `StayKeys`. I'll expose it as a second `guestEntry` overload and have the `GuestDetails` one call it, so the text format is defined in only one place.

Edge cases. "First match in record order" must be kept, because folio numbers or rooms could repeat. `findFirst` over keys walks the same order, so the same record wins. The `inHouse()` and `departDate` tests now run on `StayKeys`, so I should check that `StayKeys::inHouse()` agrees with `Guest::inHouse()`. It probably does, since the ledger relies on it already. The write paths now open a fresh `RecordFile<Guest>` for the write, after the lookup has closed its own. Nothing writes in between within one call, so using the number from the lookup is fine. The float `folioNo` comparison stays the same exact equality as before. Messages and check-out need the ledger header included.

Tests should pin down a few things. With two stays sharing a folio number or room, each function still picks the first. `changeRoom`, `saveFolio`, `checkOut` and setting the message flag change the correct record number and leave the others alone. `inHouseGuestEntries` yields the same text as `guestEntry` on the full record. `stayOfEntry` and `departingStay` still skip stays that are not in house.